The Stewart platform and rail windows each work out their drawing size and width-based scale by hand. Other windows share one helper for the same job. Every window that scales by surface width alone should size itself the same way, falling back to one unit for a zero or non-finite size. That keeps the windows from drifting apart.

Today stewart_logic::read_geometry averages the summed absolute leg offsets into L. It sets draw_size to L when L is finite and positive, and to 1 otherwise. It then sets draw_scale to ScaleWidth divided by twice draw_size. rail_logic does the same with its own divisor. Meanwhile the orvak and zelko windows call a free set_width_scale(w, L, divisor) helper, which also takes the magnitude of L first. These are three copies of one rule with slightly different comments and guards. I want a single sim_window::set_width_scale(L, divisor) that every such window calls, so the free helper and its header declaration go away and the orvak1, orvak4, zelko and rail callers switch over. I still need to confirm that the member keeps the fabs, the finite check and the fallback to 1.

For the Stewart window, L is built from absolute values, so taking its magnitude changes nothing. A NaN or infinite L still falls back to 1. Dividing by draw_size and then by 2, instead of by twice draw_size, can only differ in rounding. A test should check three things: all-zero geometry gives draw_size 1 and draw_scale equal to ScaleWidth/2; a normal geometry gives draw_size L and draw_scale ScaleWidth/(2L); and the read happens only once, because sized_ guards it.